The test helper that builds the expected 2011 year still reads the built-in year the old way. It loads a year table of pipe-separated records and splits them with the field extraction helpers. It also has to undo the SQL apostrophe doubling in each note by hand. The year is now available as structured church days, each with a date, a colour, observances and a note. The expected year should be built from those days, so that the tests check against the same data the program uses and not against a text encoding of it.

Right now BuildExpectedYear calls LoadYearTable and walks every record, skipping empty ones. It takes field 1 as the day key, field 2 as the colour and field 4 as the note. The note goes through AsStored, which collapses each doubled apostrophe into one. Field 3 is split on "^" until an empty name appears, and each piece becomes a title. All of this depends on the record format and on the SQL quoting that was built into the notes. The other year tests are moving to ChurchDay and ChurchYear, and those carry the same facts directly. So this reader is the one part left on the old format.

I'll iterate LoadBuiltInYear instead. The day key is built from the year_month_day as month/day/year with no zero padding, in the same "3/13/2011" form that KeyOf in the shared readers produces. The colour comes from ColourWord, the note from DayNote, and the titles from each observance name. AsStored can go entirely. DayNote gives plain text, and the neighbouring test now gives the 1/6 note's plain length as 356 where the stored text has 357. That one-character gap is the doubled apostrophe. I could call KeyOf from the shared readers, but that header lives in the yeardata testing namespace for the year tests. For this single use, building the key inline keeps this helper independent of it. The skip for empty records also goes, because the structured year has no blank entries.

A test should pin down a few things. The keys must match the stored-date strings exactly. The 1/6 note must keep a single apostrophe. Days without observances must give an empty title list.